The HTML dossier wizard still cannot publish the artwork and component-placement sections or the BMP pictures. Their master boxes and the BMP box are greyed out. A run treats both sections as unchecked and BMP as off, even when the document's saved settings have them checked, and "Next" skips their missing-file checks. The page generator has only a placeholder where those two sections belong. The wizard should now honour these three boxes: write the artwork and placement sections with their pictures, optionally as BMP, and show the picture-writing progress on the task bar. Users expect a complete dossier.

Today the wizard works around the unwritten sections in several places. The constructor disables Chk4_Typon, Chk3_Implantation and Chk_Bmp. ReglagesEffectifs copies LireControles and forces the two master fields to 0, and both BtSuiv_Click and BtTerm_Click use it. BtTerm_Click also builds its ReglagesDossier with a hard-coded 0 for BMP. The member MaitreCoche compares the box's address with the two waiting masters so their pages' dependent controls stay off. Verrouiller leaves Chk_Bmp out of the set it locks and unlocks, because the box is never meant to come on. On the generator side, EcrirePage has only a comment where the typon and implantation sections go.

The generator side now writes SectionTyponPage and SectionImplantationPage, in that order and before the downloads. It also refuses over-large pictures up front through RefuserImagesTropGrandes, and FichiersDuDossier takes the full ReglagesDossier so it can count the picture files. So the dialog's job is to stop masking and to hand the generator something that can draw pictures. I remove every workaround rather than loosening each one: the constructor loop, ReglagesEffectifs, the BMP zero, and the address check in MaitreCoche. MaitreCoche becomes a plain free function beside ItemCoche, since it no longer depends on which dialog control it is given. Chk_Bmp joins the Verrouiller list so a run holds it still like the other destination controls. I could have kept ReglagesEffectifs as a pass-through, but it would only suggest that a filter still exists.

The pictures are drawn from the document, not from core settings alone. I build an EtapeImageDossier in BtTerm_Click from the circuit, the view, the colours, the settings and the TextesInfosCircuit derived from the document's info record. I give it the dialog as its host and a callback that calls Ceder, so the event loop keeps turning while the pictures are saved. It is passed as the new last member of the generator's context; the tests give a fake producer in the same slot. The object lives only for the run and is created after Verrouiller(true) and occupe_ are set, so the close box and Escape still do nothing while pictures are written.

The picture writer reports progress in percent and signals when it finishes, so the dialog also derives privately from BarreTacheDossier. cGif_Progress feeds Pb6_Tache with a maximum of 100, and cGif_Finish resets the task bar to 0. Neither touches the overall bar, so the run's own stage progress stays as ProgressionGenerale sets it. The header comment describing disabled boxes and the declarations of ReglagesEffectifs and the member MaitreCoche go, and the comment on LireControles loses its caveat.

Edge cases: a saved document whose record has the masters checked now really publishes those sections, where before its values came back untouched. That is the intent, but a dossier from such a document grows. BMP now flows straight from the box's ValeurCase, so a partially checked state passes through as whatever value it holds. I should check that the producer treats it as the generator expects. "Next" on pages 4 and 5 now reports missing files for the artwork and placement inputs when those masters are checked, which may newly stop users at those pages.

For tests, the dialog test about a reset record should stop expecting the waiting boxes to be off. With their masters checked, pages 4 and 5 should show everything except the lists of unchecked pictures and the extra pictures' paths. Because the real views are off, the layer boxes should be on. The generator tests should zero the two new masters by default so earlier expectations hold. Then, with a fake producer, they should check which pictures are asked for, that a failure on one picture stops the run, and that file lengths feed the size-based checks.